A DBC parse produces records that own all their data. Every name, comment, unit and value text is copied into its own std::string, and every list of nodes, receivers or signals is a separately allocated std::vector. On large DBC files this costs a lot of memory and time spent allocating. The parsed records should be small and cheap. Strings should refer into the loaded text, lists should be exact-length arrays, and the parsed file as the root should own everything they point at. Field values and file order must stay the same.

Right now DbcParser::parse builds a DbcFile directly and fills it as it reads. optionalIdentifier, optionalString and optionalValueText assign the token text into a std::string. nameList copies names into names_ and moves them out with common::takeExact. parseNodes and parseNewSymbols emplace a new std::string for each token. So every token that matters is copied once into its own heap buffer, and the containers holding them are heap buffers of their own. The text is already in memory, so most of that copying is wasted.

The record header is switching to string_view fields and common::List views, with DbcFile owning the text and an arena. On the parser side, each token's text goes through keep(current_.text), and lists are finalized with exact(...) instead of common::takeExact. I don't change the signatures of the optional* helpers much: the out-parameter becomes a std::string_view& and the behaviour stays the same. A token of the wanted kind is stored and consumed, otherwise the helper returns false and nothing happens. The constructor takes a common::Text in place of a std::string so the frame can hold the content that the views point into.

The top-level lists are a problem. They grow as statements arrive, and repeated BU_ statements add to the same node list, so a fixed-size List can't be the thing being filled. I considered giving DbcFile vectors for these only, but that would undo the "few words each" design of the root. Instead I add a private Draft struct. It mirrors the scalars (version, baudrate, btr1, btr2) and keeps a growing std::vector for each list. Every parseX that takes a file now takes a Draft&. At the end, finish(Draft&) copies each vector into the arena with exact() and then assigns {} to the source vector. It does this one list at a time, so peak memory holds only a single gathered list next to the arena copies, not the whole Draft duplicated. The filename also has to outlive the reporter's storage in principle, so I copy it into the arena. finishRoot(file) then hands the text and arena over to the root.

There is one edge case in multiplexerIndicator. When "m" and its number are written as separate tokens, the combined mark doesn't exist anywhere in the text, so the += on a view can't work. I build a temporary std::string from the two pieces and take arena_.copy of it. The bare "m" case can point at a literal, which is fine because a literal lives forever. Every other piece of text is a token, so keep works for it. I still need to check whether keep has to unescape string literals, and whether it then falls back to the arena.

parse() can be called twice: a second call continues where the first stopped. Each call makes a fresh Draft, so lists aren't shared between calls. What I need to check is whether finishRoot can safely hand off the arena and text more than once, or whether the second result must still share ownership. That probably means the text and arena are held by something shared. The message and value-table files need the same Draft and exact treatment, and callers that built DbcParser with a std::string need looking at too.

Tests should check that every field matches what the owning version produced: the version string, new symbols, nodes gathered across several BU_ statements, message signals in file order, and the receiver lists. They should check that a split "m 3" mark reads as "m3". They should also check that a DbcFile stays valid after the parser is destroyed and after the result is moved elsewhere, and that a default-constructed record views nothing.